The deliverables test that binds the DLL at run time says more than it needs to. Its job is to show that a caller using GetProcAddress reaches the right functions, both through an ordinal and through MSVC-decorated names. Today it binds five exports and checks the behaviour of each, with a long list of casts. That makes it hard to read and ties it to details that other tests probably already own. I want the test cut down to a few representative bindings that still prove both the ordinal and the decorated-name routes work.

The test loads Kestrune.dll and builds an array of five lookups: ordinal 2 and entries 1 through 4 of kMsvcDecoratedExports. It asserts each lookup is non-null, with the loop index in the failure message. It then casts the results through three type aliases into apply, unregister, devStr, permId and permStr. Finally it checks what each returns: apply before Initialize gives QVX_KESTRUNE_RESULT_INTERNAL_ERROR, unregister gives QVX_KESTRUNE_RESULT_INVALID_PARAM, and devStr, permId and permStr map between ids and names. The claim in the comment is narrower than that. It only needs one function reached by ordinal and some reached by decorated name. The unregister and devStr checks add length without adding to that claim.

I keep apply for the ordinal route. I keep permId and permStr for the decorated route, because together they cover both directions of the signature shapes: text to id and id to text. I replace the array, the loop and the aliases with a small local lambda around GetProcAddress, and cast each result straight to its function type at the point of use. I considered keeping the indexed loop and only trimming the array. It would still need the parallel array of void pointers and the separate aliases, which is most of the noise. One ASSERT_TRUE over the three pointers is enough to stop before a null call, even though it no longer says which lookup failed. With three bindings, that is easy to work out by hand.

What I give up is coverage here of decorated entries 1 and 2, and of the unregister and device-string behaviour through a run-time binding. I still need to check that another test covers the presence of every name in kMsvcDecoratedExports, probably one that compares the export table. I also need to confirm the unregister and device-string results are asserted wherever the API itself is tested. If not, those checks belong there rather than back in this test. The StdoutCapture around the calls stays, so the Apply-before-Initialize call still runs quietly. FreeLibrary is still skipped on an early assertion failure, as before.

The test should keep pinning three things. Ordinal 2 resolves to a function that returns the internal-error result before Initialize. The decorated permission lookups resolve and round-trip the expected name and id: 4 for the net limit permission, and the storage write-out-only string for id 6. The same push toward compact assertions fits other test files being tidied at the same time.